The connection doctor raises false alarms in two cases. When nothing has been sent, a stray fragment such as the tail of a radio broadcast ("14 00 FD") is reported as a baud-rate problem. When a radio that was just woken by Power ON replies OK without echoing our frame, it is reported as echo turned off. Neither case means the line is faulty. Only real evidence should trigger advice.

DiagnoseWindow currently decides on BaudRate whenever the received bytes contain no well-formed frame, whether or not we sent anything. If the window opens partway through a broadcast, the leftover bytes can parse as no frame at all, so a harmless broadcast tail looks like garble. I'll make the no-frame verdict depend on sentSomething. If one of our frames went out, we expect at least our echo, so garble is still telling. If nothing went out, the window returns nullopt. The ConnectionDoctor test that feeds "F8 1F" therefore needs a sent() call before it, and the comment saying garble counts either way goes away.

For the echo check, a frame counts as answered when it is addressed to the controller and comes from the radio address. A radio powered on by our Power ON frame replies OK (FB) even though it never echoed that frame, and an NG reply is probably just as weak as proof. So I'll carry the command byte (body + 2) into Heard. Frames only accepts frames where end − body ≥ 3, so that byte always exists. An answer then counts only when its command is neither kOkCode nor kNgCode. Dropping the echo check altogether for OK would be too broad.

Tests should pin down several cases. A lone OK without an echo gives nullopt. A real data answer such as a mode reply (04 01 02) without an echo still gives EchoOff. A broadcast tail with nothing sent gives nullopt. Link-level tests that relied on OK as their "answer without echo" switch to the mode reply, and the expected status text changes with it.